In the heater window, the room picture runs to the window's edges, so parts of it look cut off at the left and right. The whole picture should sit inside the window with a small teal margin on both sides, so that nothing of the room is lost.

The heater window shows the room as a picture, TformHeat::Image1. The picture I want keeps a teal (0x00, 0x80, 0x80) band four pixels wide down each side. That means columns 0 to 3 and 196 to 199 for the 200-wide picture the new test assumes. Anything drawn into those columns reads as being clipped by the frame. The fix probably belongs in how the room is composed or placed inside Image1: keep the drawing within the inner area instead of cropping after the fact. I still need to check where the room's geometry is laid out.

The test goes in next to the other HeaterWindow tests and uses the fixture's Pixel helper. For every row of Image1 it checks the four outermost columns on each side and requires exactly teal. It reports the coordinate on failure and uses ASSERT, so the first bad pixel stops the test instead of flooding the output. I am only pinning the left and right margins here, not the top and bottom.